Every call that protects or unprotects data in this process waits on one process-wide lock, even though most calls only read an existing key. The lock exists so that two first saves do not create different keys. However, it cannot stop a second process from making its own first key at the same moment. Protection should run concurrently and still end up with one shared key across threads and processes.

Today `ProtectData` and `UnprotectData` both take a lock on the static mutex returned by `KeyMutex` before touching the key. The comment on that mutex says it stops two first saves from each storing a key in the Secret Service, which would leave a seal that can never be opened. The guard only spans threads of one process, so two processes on their first use are not covered. Meanwhile every ordinary seal and unseal is serialised behind it. I want the agreement on one key to come from the key stores themselves. A new key file is linked in only where none exists, and the thread that loses that race reads the winner's key instead. A key stored in the Secret Service is read back from it before it is used for sealing. I still need to check that `SealingKey` and the key-file and Secret Service helpers really behave this way on every path, including when the Secret Service is unavailable.

With that confirmed, I drop `KeyMutex`, both lock guards and the `<mutex>` include. I move the reasoning into the comment on `SealingKey` so nobody puts a lock back in thinking it covers this. A test should start many threads, and ideally several processes, all doing a first `ProtectData` with no key present. It should then check that every resulting blob opens with `UnprotectData`.